The colour picker button can only behave one way today: every click opens the palette popup, and its icon appearance cannot be chosen. Toolbar uses such as text or highlight colour need a split button. Clicking the main part should reapply the current colour at once, and only the arrow should open the popup. Callers also want a few icon styles that show the current colour as a swatch on a transparent background. The button must size itself to fit the arrow, and the popup must close cleanly when the user releases outside it.

As I understand the widget, WColorPicker is a push-button-like control that opens a popup palette and reports colour changes. The existing tests cover a new picker keeping its text after black is picked, and keyboard navigation. There is nothing yet for picking an icon style, or for a mode where the button body and the arrow do different things. I want both to be construction-time options: a style index, plus a flag for split behaviour. That keeps existing callers working, since they can construct a picker with no arguments as the tests do now. A separate signal for "apply the current colour" keeps it apart from the change notifications that selecting in the popup already sends.

In split mode the press position decides the action. A click in the arrow region on the right opens the popup. Anywhere else emits the apply signal with the current colour, leaves the button unchecked and keeps the popup hidden. The arrow needs its own room, so sizeHint must be wider than a plain QPushButton with the same text. Otherwise the arrow eats into the label and the hit region is ambiguous. A mouse release outside the popup must hide it and uncheck the button, so the checked state never gets stuck.

The test needs to pin down four things. For each style 0, 1 and 2, the rendered 16×16 icon must contain bluish non-transparent pixels after a blue colour is set, and its top-left pixel must be transparent. In split mode, a click at the left emits exactly once with the set colour, and a click near the right edge opens the popup without emitting again. A release outside closes the popup and unchecks the button. Finally, the split button's width hint must be larger than a plain button's.